The application keys form accepts any DevID, CertID or RuName, even values holding a NUL, invalid bytes or control characters. Saving them makes the keys file unreadable. The form should refuse such a value, stay open, name the field and put focus on it, so the user can type or paste the key again.

Right now btnOkClick checks only that each of the fields is filled in. It then trims the texts into a TGadgetDatKeys and saves them. A value pasted with a NUL byte, bytes that are not valid text, or an escape character passes straight through, and the saved file probably cannot be read back afterwards. The check belongs in the form rather than later at save time, because only here can the message sit under the fields, name the field, and move focus to it. I'll loop over the same fields list that the missing-value check uses. For each one I call TextValueFault on the trimmed text and stop at the first fault. I show SNotText with the field's name and the fault, set ActiveControl to that edit's name, call Changed and return, which leaves ModalResult unset.

The loop runs only after the missing-field check, so empty fields are still reported together as before. I still need to confirm that TextValueFault's wording begins with "it ", because the message reads "cannot be used: it …". The test should cover a NUL inside edtDevID, invalid UTF-8 in edtCertID and an ESC in edtRuName. For each case it should pin ModalResult as mrNone, the caption prefix, and ActiveControl.